Several speaker labels that appear before dialogue lines do not match what the script intends, and the row tests currently lock in the wrong names. In era 1 the mushroom character should be きのこ番, not きのこ屋. In era 2, characters heard rather than seen (the soldier, Garo, Beth, Popo and their group lines, and the king) should carry a "の声" label, and Mizuha also needs one on a few side remarks. In era 3, two characters should show as ？？？ until they are named, and E3 is Kara, not Celestia. In era 4, the captain is heard as a voice. The labels need correcting so that players see who is speaking, and how.

The row tests check every speaker value with a table of label strings and speaker codes. An entry can be narrowed to one dialogue channel and a line range, written as a first line with an optional last one. Today these tables expect names that are wrong in a handful of places. The labels come from data outside this test, and that data probably needs the same corrections. I still need to check where the label table lives and change it together with the test, so the tests describe the intended text and do not just repeat whatever the table holds now.

In era 1 only the mushroom speaker "M" changes, from きのこ屋 to きのこ番. In era 2 the arena scenes have several speakers who are off stage: the soldier "S", the three challengers "C1", "C2", "C3", their joint lines "C12" and "C123", and the king "K". Each of these gets the "の声" suffix, and the spacing before the colon stays as it is. The king keeps the same split: 王様 on fieldLine 23 to 35, ドルム王 from fieldLine 36 on, and ドルム王 on sideLine and eventLine. Only the voice suffix is added to each. I will update the comment above those entries to say that he is heard from the royal box.

Mizuha is the tricky case in era 2. She is mostly seen, so the general "O3" entry stays ミヅハ, but sideLine 84 to 86 should read ミヅハの声. I give that range its own entry next to the general one, the same way the king has a range entry before his open-ended one. I need to confirm how ExpectRows settles the overlap between a channel-wide entry and a ranged one for the same code. It should check the narrower entry on its own lines and the general entry everywhere else. If it instead demands that both hold, the test would contradict itself, so I will read that logic before relying on it. Lines 84 and 86 are the edges to watch, since an off-by-one in an inclusive range would show there.

In era 3 the female soldier (E1, eventLine 17 to 26) and the big man (E2, eventLine 16 only) become ？？？ before they are named. Their named entries, ヴェラ from line 27 and ゴルド from line 18, stay as they are. Line 17 has no E2 entry, so I will check that E2 really has no line 17. E3 changes from セレスティア to カーラ. That name also appears as "O1" in era 2, which fits a returning character, but I will check the script to be sure it is the same person and not a coincidence of names.

In era 4 only the captain "G" changes, to 隊長の声. The soldiers Ａ to Ｃ, the machine soldier, the swordsman, the queen and the sorceress's three guises stay as they are. The "V" speaker also stays ？？？, which matches the same convention for an unnamed character.

The tests should pin down every corrected label exactly, full-width spacing and colon style included. Those differ between eras: era 2 uses "　 ： " and the others "　：　", and that must not drift. The range entries need to prove that a label switches at the right line: the king at 35 and 36, Mizuha at 84 and 86, and the era 3 characters at 26/27 and 16/18. I am not changing the sample counts passed per channel, so each channel is still covered to the same depth.